The Zefirant window tests build their own fixture. It knows the program name, the data directory, the data files and the startup and teardown steps. Nothing else can reuse that setup, and Brumalix repeats the same pattern. The program-specific window setup should live in one reusable place, so other test suites can start the program the same way.

Right now `VentanasZefirant` derives straight from `VentanasPrograma`. Its constructor passes "zefirant", `DIR_DATOS` and the three data files GASES.DAT, GASOLINA.DAT and ZEFIRANT.HLP. `SetUp` zeroes `unidad_masa_kg`, `unidad_energia_kcal` and `unidad_presion_at`, asserts `crea_ventanas()`, shows `Form1` and makes it the active window. `TearDown` calls `destruye_ventanas()`, and `principal()` returns `Form1`. None of this is specific to the tests in this file. It is just how to bring up the Zefirant program under test. Because it is written inline in an anonymous namespace, nothing else can share it.

I'll move that lifecycle into a `ProgramaZefirant` base declared in a header under zefirant/ventanas/pruebas, and have `VentanasZefirant` inherit from it. The fixture then keeps only its test helpers, such as `estado`. Brumalix gets the same treatment with `ProgramaBrumalix`, so the structure stays parallel. The header has to be included, and the new base probably needs a matching source file and build entry, which I still need to check. The key thing to keep is behaviour: the unit zeroing, the `crea_ventanas` assertion and the window activation must happen in the same order. The existing tests should then pass unchanged, and that is what shows the move preserved behaviour.